The connection-storm helper in the tests waits for the program to accept each simulated station one after another, so a large storm is paced by the test rather than arriving as fast as the program can take it. It should open every station, confirm all are accepted together within a bounded time, and report failure if any is never accepted.

Today ConnectAndReset builds the stations, each bound to its own 127.0.x.y address, then loops over them calling program.WaitAccepted on each fd in turn, returning false at the first one that fails, and only then resets them all and returns true. Waiting on each station serially makes the storm sequential. The per-station wait also bails out before the remaining stations get reset.

Instead I record each station's local address and port with getsockname and keep the pairs in a QSet. Then I poll once with WaitFor, up to 20000, over program.OwnSockets(). A row counts when its localPort is ProgramUnderTest::kRelayPort and its remote address and port are in the set. The wait succeeds once the count equals the set size. A failing getsockname or a negative fd still returns false early. The reset loop now always runs after the wait, and the wait's result is what the helper returns, so a timeout still leaves every station reset. A test should pin down that a storm of many stations completes and that a never-accepted station makes the helper return false.